Scripts can only use arrays of one dimension today. Writing Dim a(2, 3) or indexing with a(i, j) fails with "an array takes one index". Ubound and LastIndex cannot say which dimension they mean, and Redim accepts only one bound. Ported code that uses grids or tables breaks on this. I want arrays of several dimensions to work: declaring them, indexing them, asking each dimension's bound, and resizing them while keeping the elements they already hold.

Right now an Array is just an element type and a flat vector of items, so its length is its only bound. I plan to keep it flat and add a per-dimension count of indices, stored row after row. In a(2, 3), a(i, j) is then items[i * 4 + j]. I leave the extents empty for a one-dimensional array, so everything that reads items.size() keeps working. Count also stays the total number of elements, and the existing size budget in newArray(at, type, count) still applies unchanged. Nesting arrays inside arrays would be the other option, but then the items would have to hold arrays, and the size limit and Count would no longer be simple. I also add dimensions() and lastIndex(d) so callers don't each redo the one-dimensional special case.

I also add a newArray overload that takes the last index of each dimension and, optionally, an existing array to copy from. Both Dim and ResizeTo/Redim share it. Each last must be -1 or more. If the product of the extents overflows, I clamp it to the maximum so the size budget rejects it. When copying, an element keeps its indices only where the new shape still has them, and a resize with a different number of dimensions is an error. Several more places have to change: elementIndex needs one index per dimension, checked after all of them are evaluated. Ubound and LastIndex need a dimension argument, with an out-of-range dimension raising OutOfBoundsException. List methods such as Add must refuse arrays of more than one dimension. Tests should cover where elements land, that a resize keeps them, bounds per dimension, and a dimension of length zero.